When age encryption reads from a pipe into a named file, the host program places the output itself: an unnamed file in the target folder, then a link, a copy, or a rename into place. libacbc already does this for its own outputs, so there are two versions of delicate placement logic that can drift apart. The output is also only checked once the stream runs, not before the password is asked for. A read waiting on a quiet pipe also cannot be ended cleanly by a terminating signal. Output placement should have a single owner, and such waits should end as a cancellation.

Today `StreamedOutput` opens either the path itself (for a FIFO or device, with `inPlace`) or an `O_TMPFILE` in the folder of the output. Its `Write` loops over `write`, retrying on `EINTR` and turning a zero-byte write into `EIO`. `Commit` fsyncs the file and tries `LinkUnnamed`, first through `/proc/self/fd` and then with `AT_EMPTY_PATH`. When that is refused, or when `replace` is set, it makes a second name beside the output. That name is a link or a `CopyToNew` copy, tried for up to about a hundred attempts under `.base.pellfold-pid-n` names. It is then renamed into place, with `RENAME_NOREPLACE` when the output must not be replaced. Last, on success, it fsyncs the folder; on a failure it records any temporary name it could not remove in `left_`. Its own header comment says it places outputs "as libacbc places its outputs". That is a copy of library behaviour kept in the host.

The age-from-pipe path in the encrypt code and the range path in decrypt are moving to libacbc `FileJob`s. They call `Prepare(ACBC_JOB_WRITE, …)` up front and take `output_in_place` from the job's info. Writing goes through `FileJob::Write`, and `CommitAfter` places the file. Once that is done, `StreamedOutput`, `LinkUnnamed`, `LinkRefused` and `CopyToNew` have no callers, so I remove them and their declarations. I prefer this to keeping `StreamedOutput` and fixing it up. Preparing the job before `CheckTarget` and the password prompt lets an existing target or an unwritable folder fail before the user types anything. The host class could only learn that after the stream had started. The copy-instead-of-link fallback, the temporary-name leftovers and the folder sync now belong to the library, so there is one set of rules for every output.

What this file gains is `ReadAwaiting`. A stream call that reads a pipe can sit in `read` indefinitely. I want it to wait through `AwaitInput(fd)`, which probably returns non-zero once `DeferSignals` has noted a terminating signal. In that case I set `errno` to `ECANCELED` and return -1, which libacbc treats as a cancelled stream call. Otherwise I call `ReadSome`. A result of zero or more, or any error other than `EAGAIN`, goes straight back. `EAGAIN` means the wake-up had nothing to read, perhaps on a non-blocking descriptor, so I loop and wait again rather than report a failure. `ReadDescriptor` stays as it is for sources that do not need this.

Edge cases: end of file must still come back as 0, not turn into a wait. A signal that arrives while the read is already in progress depends on how `ReadSome` handles `EINTR`, and that still needs a look. The cancellation has to leave no partial output, which the job's placement should ensure because nothing is linked until the commit.

Other work: the header loses the `StreamedOutput` class and gains the `ReadAwaiting` declaration with a note on `ECANCELED`. The `piped.h` includes in the encrypt and decrypt sources go, and the helper behind `WriteRangeFile` and its umask handling probably go too. I also still need to look at which stream calls switch from `ReadDescriptor` to `ReadAwaiting`.

Tests should cover these cases:
- Age encryption from a pipe into an existing file without force fails with the exists status before any password prompt.
- With force, the file is replaced whole.
- A FIFO target is written in place.
- Sending a terminating signal while the program waits on an idle pipe ends with the cancelled status, leaves no output file, and leaves no leftover temporary name.
- A `--range` decrypt into a file appears only once it is complete.